The simulator can only run the greedy, banker and fickle policies. I want to run games with the rule-of-thumb strategy and with the solved optimal strategy as well, by name, so they can be compared with the others. Callers also need a cheap way to check that a name is valid.

Today MakePolicy maps "greedy", "banker" and "fickle" to their policy classes and returns nullptr for any other name. PolicyNames lists only those three for messages. ThumbPolicy and OptimalPolicy already live in their own headers, so I include them here and add two branches: "thumb" and "optimal". OptimalPolicy takes a shared OptimalStrategy, and I build that strategy inside the branch.

Building OptimalPolicy solves the game first, which takes a moment. So a caller that only wants to check a command-line name shouldn't have to call MakePolicy and throw the result away. For that I add IsPolicyName, which checks the name against the same five names. It is declared next to MakePolicy, whose header comment now notes the solve cost. I also extend the PolicyNames string. The names now sit in three places that must agree, so a test should check that every name IsPolicyName accepts makes a non-null policy and appears in PolicyNames, and that an unknown name fails both.